When a test that is already paused or stopped is then stopped or aborted, the mode label should show that latest end. Today only a paused test gets its end replaced. A stopped test that is then aborted goes on showing the earlier end, so the operator sees the wrong state. The abort at start-up should still show nothing ended.

In `EndRun`, `ends` is true only if `TestUnderWay(p)`, or if `lastEnd` is `RunEnd::Pause` and the new reason is not a pause. So a test that is stopped and then aborted keeps `lastEnd` as the stop, and the label stays on the old end. I want to widen the second case to any recorded end: `lastEnd != RunEnd::None`, still excluding `RunEnd::Pause`. Two things must stay as they are. The abort at start-up, before any test has run, finds `lastEnd` at `None` and changes nothing. A remote pause line held active repeats a pause every tick, and since a pause ends only a test under way, it can never overwrite an end. Stopping a stopped test again just writes the same value. The comment should be reworded to say this, and the time-banking logic that follows should stay untouched.

For the tests, I'll give `BankedTimeCase` the expected `kLblMode` caption, defaulting to "STOPPED". After `afterPause` runs and the test is no longer under way, the test will `Tick()` and check the caption. The pause-then-start case expects " PAUSED", with its leading space. A new case aborts while paused and expects "ABORTED". The restart-then-stop and profile cases keep the default.